The Tools menu's "Import TXT Data" and the Debug menu's "Rebuild Database" are kept by hand, each item tied to an importer word. Kinds that now have importers, such as chassis, propulsion, terrain and features, still show as not built yet. Every new importer means editing both lists. The menus should offer each kind as soon as its importer exists. "Save Database" should also write chassis, propulsion, terrain, research and function data. The Tools menu should list every editor that has a window, and choosing one should open it or bring it to the front.

Today BuildMenus fills both import submenus from inline ImportItem lists. Each item has a caption, an importer word and a module. An empty word means "later", and a real word is passed as a string to ImportStats. There FindStatsImporter(word) finds the importer, and after an import into the standard only the one given module has its LastSDB reset. So whether an entry is live depends on a word typed into the menu code, not on whether an importer is registered. Chassis, propulsion, unit templates, structures, warheads, terrain and features are all hard-coded as empty. They stay "later" even once their importers land, and the two lists can drift apart.

My plan is to key the entries on ComponentKind. I will make two static tables, one for the project menu and one for the stock menu, in menu order. Each row holds the caption, the kind and the module of the editor that shows the kind. One helper lambda walks a table. It adds a live action when FindStatsImporter(kind) returns an importer and a "later" entry when it does not. ImportStats then takes intoStandard and a kind and drops the module argument. I could keep the word strings and only fill them in, but that keeps two lists of magic words in step with the importers by hand. Asking the registry by kind lets the menus follow the importers.

Taking the module out of ImportStats needs care with kinds that share an editor. Structure and Feature both map to kModuleStructures. Chassis and Propulsion both map to kModuleDesign, and Sensor and Ecm share kModuleSensors. After a rebuild into the standard, I will look up every stock entry with the imported kind and zero LastSDB on each open editor of those modules. A kind missing from the stock table resets nothing, which is fine for a project import, since that path never resets anything. The header default kind of Weapon keeps the existing weapons import call short: the tests become ImportStats(false).

For "Save Database" I will wire in the writers for chassis, propulsion, terrain, research and functions alongside sensors and repair. The old code built the file name by joining a FileStart such as "Sensors - " with the standard ID and ".dtb". I will pass only the file's words, "Bodies", "Propulsion", "Terrains", "research", "Funcs", "Sensors" and "repair". DatabaseFileName from data/database_file.h then forms "<words> - <standard ID>.dtb", so the separator lives in one place. I still need to check that the new row headers declare WriteChassisRows, WritePropulsionRows, WriteTerrainRows, WriteResearchRows and WriteFunctionRows with the int(Session&) signature.

The new Tools > "&Editors" submenu goes first. It loops over ModuleButtons() and skips any module without a factory in editors_. The caption is the button's tool tip. The weapons button's tool tip is probably empty, so I fall back to "Weapons Editor". Each action calls a new ShowEditor. If the editor window exists, ShowEditor calls showNormal, raise and activateWindow. Otherwise it opens the editor, much as ModuleClicked does, except that it never closes an open one. With the terrain editor now registered, the TerTyp button becomes enabled, and Units is the example of a button with no window yet.

The tests should pin down that the Tools captions now start with "&Editors". TerTyp should be enabled and Units not. The renamed ImportStats(false) should still drive the weapons import and the cancel path. A functions import triggered from the menu should add the rows, mark the project unsaved and report "Imported 2 functions". The enabled "Rebuild Database" entries should match the kinds that have importers.